When a search in the window program is cut short by its time or memory budget, the viewers show only the first divisions the search happened to store. Those are neither the best shaped nor the closest to the coordinate area. This holds even when the exact selection is already known. The viewers should instead get the best divisions by shape, along with the selection and the division closest by area. The run result and the kept state should say where the stored divisions came from. The command-line tool should keep what the search found.

Today ComputeRun works out the exact selection, calls GatherDivisions within a budget and then selects. When the search does not finish, the tables hold whatever divisions came first in search order. Nothing in MeasurementState says that these are a partial set, so the viewers cannot tell them from a full search. I want a per-run choice on RunRequest, bestForViewers, which the window program sets and zelkan-cli leaves off. I also want a DivisionSource value kept in both RunResult and MeasurementState, with three cases: all divisions, best by shape, and search cut. The new fields sit in the header, which holds the state, the request, the result and the budget constants. So I add kViewerDivisions, set to 300, next to the fallback budgets, and include best_divisions.h for the enum.

The replacement applies only when the search is incomplete and Known(exact) holds. Without a known selection I have nothing to keep, so those runs are marked SearchCut. After storing the best 300 by shape, a mode other than Closest also stores the closest-by-area division, stored only once. The stored count can therefore be up to 300 plus the selection and that closest one. trisetnum has to be updated to match. A test on a decagon with 1430 divisions should check that the first 300 stored shape sums equal the sorted full set. It should also check that the selection and the evaluation difference are unchanged, that both the chosen and the closest division are stored, and that runs without bestForViewers report SearchCut.